When settings are exported to the html table, a line without '=' is written with an empty name, but the value lookup treats such a line as having no name and never matching. So if a later line is named "" (it starts with '='), that later line's value ends up on the earlier no-'=' row. This breaks the rule that every name, case aside, takes the value of its first line. Both rows with the empty name should carry the first one's value, which is empty.

Today settingName gives the empty name to a line without '=', and that name goes into the name column. settingValue works out names on its own: it skips any line where indexOf('=') is negative, and it compares only the text left of '=' for the rest. Looking up "" therefore passes over "等号なし" and stops at "=空の名前", returning "空の名前" for both rows. The existing test never catches this because it has no line named "", so the lookup comes back empty either way.

I want one definition of a line's name. So settingValue will call settingName for its comparison, case-insensitively, and return at the first line that matches. If that line has no '=', it returns an empty value; otherwise it returns everything after the first '='. I prefer this to adding a special case for the empty name in the old loop, because any later change to how names are parsed will then reach both places at once. The comment above settingValue should now say that a line without '=' has the empty name and no value.

The behaviour that must hold: "タイトル=私の=ブログ" still splits at the first '='; "説明=" gives an empty value; a name differing only in case still takes the first line's value. In the test I'll add "=空の名前" after "等号なし" and expect two ("", "") rows. Because there is one more settings row, the expected pump count goes from 1+4+6+4+6 to 1+4+6+4+7.